The tokenizer has two copies of the same check: for a bracketed name like [name] and for a date literal like #date#, it looks for the closing character and reports a syntax error if the line ends or the text ends first. Only the error number differs (1010 for names, 1002 for dates). This is a refactor: the duplication should go away so the two cases cannot drift apart. Behaviour and error numbers must stay exactly as they are.

Right now the '[' branch and the '#' branch each search m_text for the closing character from m_pos + 1. Each also searches for the next newline from the same position. If there is no closing character, or a newline comes before it, each calls syntaxError with its own number and the token's line and column. After that, both use the position of the closing character to take the text in between with mid. I want one private const helper in the tokenizer that takes the closing QChar, the error number and the Token. It runs the same two indexOf calls and the same condition, then returns the position of the closing character. Each branch then becomes a single call. A local lambda in each branch would not remove the duplication, and passing in the Token along with the error number keeps the token position logic in one place.

One thing I am inferring: the helper returns close even after it calls syntaxError. That is only correct if syntaxError does not return, probably by throwing. The original code already relied on this, so nothing changes there, but I should confirm it. The date branch keeps its second syntaxError for text that is not a valid date, which includes the #…# text. Tests should check both cases: a closing character missing from the rest of the text, and a newline that comes before the closing character. They should assert 1010 for names and 1002 for dates at the right line and column, and check that well-formed names and dates still tokenize as before.